Settings files saved by editors that put a UTF-8 byte-order mark in front of the text are handled badly. The mark is treated as part of the first line, so that line is not read as written. Writing an item into such a file should edit it correctly and keep the mark, so editors still see a UTF-8 file.

Today LoadProfileText hands WriteItem and RewriteProfileText the raw text with any byte-order mark still at the front. NormalizeLineEnds and SetProfileItemInText then see those bytes glued to the first line. A section header on line one is probably not recognised, so a write could add a second copy of that section. I am making the loader take the mark off, which fixes every reader at once. It will also report through an optional bom out-parameter whether there was one. The cost is that the writers now lose the mark unless they put it back.

So in both writers I call RestoreUtf8Bom after the edit and before StoreProfileText. The mark then lands inside whatever StoreProfileText may encipher, as in the other writer, which restores it before EncryptBuffer. When the edit returns Rewrite::Keep, nothing is stored and nothing needs restoring. On the retry pass the file is reloaded, so bom is read afresh. A missing file leaves bom false. A test should write into the first-line section of a file with the mark, expect no duplicate section, and expect the mark to be kept. A file without the mark should gain none.